The generated manual page's title line is not pinned down by any test. The page should open with a proper `.TH` header that names the program in upper case, sets section 1, and shows the program name with the current release version and "User Commands". This keeps `man` rendering and version display correct and protects them from regressions.

The end-to-end test writes the bash completion script and the output of cli::manPage() into the temp root. It then runs a shell script under bash and man with a 60-second timeout, and that only checks that the tools accept the files. Nothing checks the exact header. A page with a missing or wrong version, an unescaped hyphen, or the wrong section would still render, so the test would not catch it.

I want a direct assertion that the page starts with the full `.TH` line. It should carry the escaped `VELLORA\-CLI`, section 1, an empty date, the name plus VELLORA_VERSION pasted in by string-literal concatenation, and "User Commands", ending in a newline. starts_with keeps the check focused on the header and leaves the body free to change. The generator itself probably needs a look to make sure it writes exactly this, including the `\-` escapes and the empty date field.